The time-zone choice in the system settings has no pictures to show. The settings screen needs a world map, split into the time-zone stripes, and a marker that sits over the chosen zone. The icon generator makes none of these, so the time-zone choice has nothing to draw. Please have the generator produce both images in the system-settings folder, at the sizes the screen expects. The stripes on the map must line up with the zones the dialog picks by x position, so that a tap on the map and the highlighted zone agree.

The generator works from two tables. kKinds describes each image format: an id, a width and height, two further fields, a list of file suffixes with an ink, and a flag. kIcons then binds a folder, an image name, a kind and a draw function that paints into a box with a given ink. Nothing in either table covers the time-zone choice, so no map and no marker are written for Management/Systemsettings. I need two new kinds, "worldmap" at 400 by 200 and "zonemarker" at 17 by 200. They carry their own colours and take no ink, exactly like "dialog60", and they go under the names "World" and "TimezoneSelector".

The map is only useful if its stripes match the dialog's zones. I hold the 31 stripes as a table of 32 x positions: the start of each stripe, plus the end of the last one. The widths are deliberately uneven, from a few pixels to a couple of dozen, because the dialog chooses zones by the same stripes. The table and the dialog's copy have to stay identical. Keeping the table as the single source here, and noting that in a comment, is simpler than making the picture more detailed than its hit regions. The last entry is 401, one past the 400 px width. That is harmless: stripe 30 has an even index, so it is never filled, and the border lines run only from index 1 to stripes−1, so no line is drawn at either edge.

For the continents I use a small piecewise-linear projection rather than a real map projection. Longitude 0 lands at x = 184. The west half is scaled 184/180 and the east half 216/180, so −180 and 180 fall on the two edges, where the date line is. Latitude becomes 100 − 1.05·lat. The shapes are coarse outline polygons built through a helper taking an initializer_list of pairs, which is why the file needs those two headers. Antarctica is just an 8 px band along the bottom. Accuracy beyond "recognisably the right continent in the right stripe" is not the goal. An image file would be an alternative, but drawing keeps the map in the same reproducible pipeline as every other pictogram.

The drawing order matters. Sea comes first, then alternate stripes in a lighter shade, then land with a pale outline, and finally thin translucent white borders over everything, so that the zone edges stay visible across land. The marker is a translucent yellow bar with a one-pixel frame, inset by half a pixel so the frame stays crisp, and a red centre line. At 17 px it matches the common stripe width. How the dialog places or stretches it over narrower or wider stripes still needs a look on the dialog side.

Neither draw function uses the ink argument, so both leave it unnamed. No existing icon changes. The two new entries are simply appended to both tables, and findKind should resolve the new ids the same way it resolves the others.

A test should check the following. Both files appear in Management/Systemsettings at 400×200 and 17×200. The stripe table is equal to the one the dialog uses. A point at longitude 0 maps into the stripe the dialog treats as London's. Points at ±180 map to the edges. Land pixels near the top and bottom stay within the image, since latitude 82 and −54 should land well inside 0 to 200.